When the log export cannot count the log rows, for example because the database query fails, the user is told there are no log items to export. The real database error is hidden and looks like an empty log. Errors from the export query and from the export file also travel through separate "last error" side channels, which are easy to miss or read stale. I want every failure during export (opening the file, counting rows, streaming lines, closing the file) to reach the user with its own message, and the export refused.

Today `write_rows` tests `data::log_table(db).count() == 0`. The count is a bare number, so a failed count probably comes back as zero, and the user sees `no_log_items_text` instead of the cause. The rest of the path works the same way. `export_lines` returns a bool and leaves its message in `log_query::last_error()`, so the query has to be a named local that outlives the call. `file.close()` returns a bool with the message in `file.error()`. In `export_log`, `file.open()` follows the same pattern. The cause is that success and message are split apart. A caller that only checks the number or the bool loses the message.

The data layer is moving to `status` and `result<T>` return values: `log_query::count`, `page`, `page_after` and `export_lines` now return them, and `last_error`/`error_` are gone. I'd rather follow that than add a separate "count failed" flag here, because each failure then carries its own text to the one place that reports it. With the error travelling with the return value, `log_query` can be a temporary. `count` becomes a `result`, so a failure is checked before the zero test, and the message chosen depends on which case applies. If walking fails, I report `walked.error()`. Otherwise a close failure reports `closed.error()`, which keeps the old precedence. `open()` yields a `status` whose error is shown directly. `log_table::count` and `export_file::open/close` probably need the same return types, and that still needs a look. The employee export repeats this pattern and should be converted the same way, and so should the bench helpers that read `last_error`.

One edge case: when the count fails or is zero, the file has been opened but nothing is written, so I close it and discard the close status on purpose. I say so in a comment, since nothing that could be lost is in it. Both early paths return `refused`. A failed export still clears the progress text before messaging. I also fix the include order and re-indent a few wrapped parameter lists while I'm in the file.

Tests should pin down these cases. A failing count shows the database error, not `no_log_items_text`, and returns `refused`. An empty log still shows `no_log_items_text`. A failing export query shows its own error. A close failure after a successful walk shows the file's close error. An open failure shows the open error. A normal run ends with `export_complete_text`.